The GTK host sources have drifted from the project's formatting style. In the dialog code, some lines run past the column limit. Long calls such as the message and file chooser dialog setup and their response callbacks are wrapped inconsistently, and the lambda bodies are indented far to the right under the opening parenthesis. Nearby GTK files show similar drift in include order, table alignment and switch-case indentation. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs stay readable and formatting noise stops appearing in unrelated changes.

The message dialog path builds a GtkMessageDialog with a type based on the dialog kind. It adds buttons according to DialogButtons and sets YES or OK as the default response. It then connects "response" through g_signal_connect_data with a heap-allocated MessageState. The response handler takes the callback out with std::exchange, calls it with the button name and destroys the dialog. The destroy notify calls any callback still pending with the DELETE_EVENT answer and then frees the state. The file chooser path follows the same pattern: on ACCEPT it collects the filenames into a vector, and its destroy notify calls a pending callback with an empty list. All of this logic is correct. The problem is only the layout. Several lines are too long, and the lambdas passed to g_signal_connect_data sit at a deep column aligned to the call's opening parenthesis, which makes them awkward to read and edit.

The cause is probably hand editing without running the formatter afterwards. The other GTK sources show the same symptoms. One has includes out of alphabetical order, so window.hpp comes before services.hpp. The NAMED_KEYS table has misaligned columns, and the case labels in run_standard are not indented inside the switch. Another file writes `struct stat st{}` where the formatter wants a space before the braces. The D-Bus notification code has over-long calls as well.

I could rewrap the worst lines by hand, but the result would drift again and would not match the tool's output exactly. A careful reviewer might also disagree with my choices. It is better to run the project's formatter over the GTK host files and accept its output as it is. For g_signal_connect_data, that means breaking after the open parenthesis and giving the response lambda, the state pointer, the destroy-notify lambda and the flags a normal continuation indent. gtk_dialog_set_default_response and gtk_message_dialog_new get the same treatment. The yes_no case becomes three lines like its neighbours instead of one long line. In gtk_file_chooser_dialog_new, "_Cancel" moves to the next line so the first line fits.

Behaviour must stay exactly the same, so the edge cases to check are the ones a careless reflow could break. In the variadic calls, the argument order has to survive untouched, including the terminating nullptr sentinel in gtk_dialog_add_buttons and gtk_file_chooser_dialog_new. The two lambdas in each g_signal_connect_data call must not swap places, because the destroy notify is what answers a dialog destroyed together with its parent window. The `%s` format argument to gtk_message_dialog_new has to stay in place so that the message text is never treated as a format string.

There is nothing else to change beyond the sibling files the formatter touches. I will not change the formatter configuration or any identifiers, and I will not make small logic "while I'm here" edits. Mixing those in would defeat the point of a change that is pure formatting.

No behavioural test applies here. What matters is that the tree still builds and that running the formatter again produces no further changes. A check that the token stream of each file is unchanged, apart from the reordered include lines, would show that only whitespace and include order moved. I should also look into whether a format check can run in the build, so the drift does not come back.